The loopback tests only ever run a simulator where every access point is the same device type, so nothing checks that the poller tells the types apart when they sit side by side in one fleet. I want the simulator to be able to give each access point its own type. I also want a test where one fleet holds every built-in type (korvane, linux-iw, openwrt, routeros, json-status) under automatic detection. Each access point should read the same values a korvane access point of the same seed reads. Values a type cannot give should have no series. This guards against detection or parsing bleeding between neighbours.

The existing loopback tests start a SimProcess with a single type for all access points. The Linux-shell test, for example, checks one probe against iw output. Detection then only ever has to pick between a fleet of identical devices. A mistake where one access point's detected type or parser leaks into another's would not show up. The simulator probably needs an option that takes a comma-separated list of types, one per access point. That option still needs to be added and checked on the simulator side.

For a reference I run two simulators with the same common arguments: five access points, seed 41, and held values. The mixed one also gets the type list. Because the seed and held values match, the plain korvane fleet gives the expected reading for each index. I put both fleets into one poller config, naming the mixed access points by type and the reference ones "plain-" plus the type. This beats hard-coding expected numbers. If the simulator's value generation changes, the test stays right as long as the types still report the same underlying quantities.

For each access point I wait up to 10s until both the reference remote RSSI and the mixed local RSSI exist. This avoids racing the first poll. Then I wait for noise floor and local RSSI to equal the reference. Remote RSSI is the edge case. linux-iw and openwrt do not report it, so their series must be absent, which I compare against std::nullopt. The other types must match the reference. The korvane sample is compared against its plain twin too, which also confirms the two simulators agree.

Finally, with --verbose, every detected type other than korvane should log "<name>: Device type: <name>". Korvane detected on its own is narrated as it always was, so I skip the log check for it and don't pin that wording down. I use SCOPED_TRACE with the type name so a failure says which access point broke.